The progress-run tests need a scan that reliably lasts past the first progress delay of half a second. On fast machines, with parsing now on its own thread, the current fixture finishes too quickly, so the progress behaviour is never exercised. The fixture should guarantee a long enough scan.

ProgressRunTest::SetUpTestSuite builds one shared temp directory of synthetic records. Today it writes a million and a half lines, each like "@pv@ 1 @db.excl@ @//depot/dir12/f34@ @w@ @u@", spread over a few thousand paths. Every seventh row is spelled "Dir" rather than "dir", so every one of the forty directories shows up under two spellings. The buffer is reserved at 48 MiB. With parsing on a thread of its own, a fast machine can finish that scan before the first half-second delay. The progress output the tests check then probably never appears, and the tests become timing-dependent.

I'll raise the row count to four million and reserve 180 MiB, which leaves headroom for lines of that length. The path mix and the case-split directories stay the same, so the assertions on directory counts and spellings should still hold. Scaling the data is simpler than adding a hook to shorten the delay. The cost is a larger fixture, but it is built once per suite. I'll update the comment to state the half-second target and the threaded parser.